Speed up the block paths of NonLinearBasic. Both `processBlock` and `processPair` currently run the full per-sample routine. Each sample goes through both tube stages, the DC blocker, the saturating output curve and the division by the input gain, all one at a time. The output curve and the division carry no state, yet they never use SIMD. I want the block and pair paths to be measurably cheaper while staying bit-for-bit identical to calling `process` on each sample. That must hold for every setting, every block length, parameter ramps, and an input gain of zero.

Right now `processBlock` calls `refresh()` and then `processSample` on each sample. `processPair` does the same for two instances, alternating between them. `processSample` does several things in order. It takes the next smoothed input gain and returns the input unchanged when that gain is not positive. Otherwise it scales the input and runs `tube` twice, once through `firstPole` and once through `secondPole`. It passes the result through `dcBlocker`, then applies `SaturationCurves::normalisedTanh` with `current.outputScale`, multiplies by `current.outputNormaliser` and divides by the gain. Only the front half of that touches state: the gain ramp, the two poles and the blocker. The back half depends only on the blocker output, the gain and two values that `refresh()` sets up. The tanh in that back half is probably the most expensive part of each sample.

So I will split the sample routine into a stateful part and a stateless part. A private `stages` runs the stateful half and hands back the gain it used, so the gain does not have to be recomputed. A const `finish` applies the curve and the division to a whole run of samples. The block paths walk the buffer in batches of 64, using stack arrays for the gains. For each batch they first run `stages` sample by sample, then call `finish` on the batch. In the pair path the two instances still alternate per sample inside the stateful loop, and each channel then finishes its own batch.

I am not trying to vectorise the stages themselves. The poles and the blocker feed back sample to sample, so running them four at a time would mean restructuring the filters. That would probably break exact equality. `finish` is a different case: it uses SSE2 when available and `SaturationCurves::tanh4`, four lanes at a time, with a scalar tail. The multiply by a vector of ones and then by the normaliser copies the scalar expression operation for operation. I still need to confirm that `tanh4` agrees bit for bit with the scalar tanh inside `normalisedTanh`. I also need to check that `normalisedTanh` with a third argument of 1.0f really reduces to exactly that sequence of operations.

Edge cases matter here. `normalisedTanh` has a straight-line limit when the scale is small. So when `std::abs(scale)` is below `SaturationCurves::linearDrive`, the SIMD loop is skipped and everything goes through the scalar loop. The NaN case falls to the vector path because the condition is written as a negation. Lanes whose gain is not positive must keep the value `stages` returned, which is the raw input. The vector path computes the division anyway, which may give inf or NaN in those lanes. A compare mask on `g > 0` throws those lanes away. The scalar tail simply skips them. `finish` reads `current` once per batch. That is only correct if nothing inside `stages` changes `current` during a block. I believe `refresh()` is the only writer, but that needs a look.

Nothing outside the class has to change, since the new helpers are private and the public signatures stay the same. `processSample` stays as the reference path for `process`. That means the sample logic now exists in two places that must be kept in step, and I should document this on `stages`.

The test should check with exact equality, not a tolerance, that `processBlock` and both channels of `processPair` match per-sample `process` on separate instances. The block lengths should include 1, 2, 5, 63, 64, 130 and 256, so that partial batches, whole batches, batch overruns and SIMD tails all occur. Partway through the run, the test should change input gain, grid and bias between blocks so that the ramps move. The settings cases should include gentle drive, hard drive, smoothing on, narrow clips, and a zero input gain at the start so that the masked lanes get exercised.